The data tests use their own scratch-folder helper, a class in the shared test support that duplicates the temporary-folder helper the project already has in its support library. Drop the test-only copy so that every test uses the one shared helper, leaving a single implementation to maintain.

Today `Generate` builds a `TScratchDir`, copies the data sources into it, writes the patterns file, runs the generator, and reads `out/data/patterns.txt`. Every path is formed as `dir.Path()` plus a relative suffix. `TScratchDir` lives in the test support header. Its constructor calls `mkdtemp` on a pattern under the system temp directory, and its destructor removes the folder recursively, ignoring errors. The support library already offers `TTempDir` in `support/vtTempDir.h`, so I delete the test class and include that header from the test support header instead. This gives every test one temp-folder type.

In this file the only change is the rename to `TTempDir` and `Dir()`. The concatenations such as `"data/patterns/patterns.txt"` assume `Dir()` returns a path ending in a slash, as `Path()` did. I still need to confirm that, and also confirm that it cleans up on destruction. The sound-render test and the data-command sheet test need the same rename. Their existing assertions cover the change, since any wrong path makes the generator, the data tool or reads fail.